When a clip's sound outlasts its pictures, the player's position keeps running past the last frame, even after a seek beyond the end. The time shown then no longer matches the picture on screen. Playing on after reaching the end, or from the last frame after a seek, should start again from the beginning, as other players do. A file cut short, whose pictures stop well before the duration in its header, should say so. It should not just sit there silently looking finished. Users need a position they can trust and a clear end.

Today position() just rounds libmpv's time-pos whenever a file is playing. libmpv keeps that running for as long as the audio lasts, and it also follows a seek past the end. The player header exposes no notion of where the pictures stop. play() seeks to 0 only when the status is EndOfMedia, and pause(false) simply unpauses. So a seek onto the last frame and then play does nothing useful. Nothing tells a truncated file apart from one that ended normally.

I want to know the time of the last picture. Decoding to find it would be too slow, so I will probably read it off the demuxer instead: seek to the end, then take the highest video packet pts after the last key frame. I run that off the GUI thread through a QFutureWatcher<qint64>, kept as m_lastPictureTime, which stays -1 until it is known. position() is clamped to it. A small m_onLastPicture flag covers the case where that picture stays on show at the end. pause(false) checks an atEnd() helper and seeks to 0 first, and play() can then route through pause(false). If playback stops more than a margin (kEndMargin) short of the header duration, I pause on the last picture that could be shown and emit a new endedEarly(message) signal. The reader has to be dropped or ignored when the file changes or the player is deleted.

The tests should pin down a seek to 13000 ms on the 12 s H.264 clip landing on frame 299, with the position still the last picture's time. They should check that playing to the end pauses on the last frame, for both vp9 and the clip whose sound runs on, and that playing on from there restarts. They should also check that a cut-short file emits endedEarly.